The main window keeps its own hard-coded lists of child window names: one for the record lists, one for the editors, and a longer one of every window whose menus it knows how to enable. It also refers to the calculation window and each list by literal name. Each of these copies has to be kept in step with the windows that register themselves, so adding or renaming a window silently breaks menu routing. The main window should learn what each open window is (a list, an editor, the start panel, the calculation window) from that window's own registration. Each Edit menu command should open the list for its table.

Today MDIMain decides what an active child window is by comparing its objectName against string tables. Route uses kListForms and kEditorForms, both fixed at six entries and checked through InList. EnableMenus has its own array of fourteen names, which adds frmOpen and frmCalc. OpenList receives a literal form name from each mnuEdit…List_Click handler, and RunGoesOn looks up "frmCalc" by name. The same facts also live where the lists and editors call ChildForms::Register, so they are stated at least twice and nothing checks that the copies agree.

The cause is that registration only records a name and a factory, so MDIMain has nothing to ask except the name. I want registration to carry the window's role and, for lists and editors, the table it serves. Then MDIMain can look a window up by name and read its kind. A small KindOf helper in the anonymous namespace does this: it finds the registered window for the form's objectName and falls back to Kind::None when nobody registered that name. I prefer that to putting a kind property on each form. The registry already exists and every window already passes through it, while a property would need setting in every constructor and could drift just the same.

With that in place, EnableMenus becomes a switch on the kind. List, Editor, StartPanel and Calculation forward to the form's EnableMenus through ui::CallByName. Result and None fall through to the same programming-error message as before, now built from the form's objectName. Writing every enumerator into the switch means a new kind added later gets a compiler warning instead of quietly landing in the error path. Route keeps its accepts mask but compares the kind against List or Editor. OpenList takes a records::TableId and asks the registry for the name of the List registered for that table, so the six handlers pass table ids instead of strings. RunGoesOn walks ui::Forms() for the first window of kind Calculation and reads its Running property, returning false when there is none. That should match the old single lookup as long as only one calculation window can be loaded at a time, which I believe holds but should confirm.

Several other places have to change. RegisterEditors passes Kind::Editor and the table for each editor. RegisterLists passes Kind::List, its table, and the name taken from Of(table).name, so a list's name comes from one place. lists::Table is passed where a TableId is expected, so it is probably the same type or an alias; I should check that. The start panel and calculation window registrations need their kinds too, and Register needs an overload without a table for those. The existing panel test that registers a failing frmCalc factory must pass Kind::Calculation. I also need to make sure no other code still reaches windows by literal name where a kind lookup now applies.

The edge cases are these. A window whose objectName was never registered yields None and raises the same error as before. A result window also raises in EnableMenus, which I think matches the old list, since result forms did not appear in it. If NameOf finds no list for a table, OpenList would search for an empty name; every table has a registered list, but that is worth remembering.

The test should drive each of the six Edit menu handlers in turn after opening a database. For each, it should check that the active form is a RecordList whose objectName is the expected frm…List and whose table() matches. It should then send a routed command such as mnuDataRefresh_Click, so the list is accepted as a List, and finally assert that no message box appeared.